Objects copied from a source PDF still carry their /StructParent and /StructParents keys. Those keys point into the source's structure tree, which does not exist in the output, so the output has dangling or clashing structure links. The copier should drop these keys. Where the output assigns a new structure key to a stream, that stream should carry the new key instead.

At present `ObjectCopier::Flush` writes each copied object's dictionary through `Map` without changes. Any /StructParent on an annotation, or /StructParents on a form XObject, keeps the integer key it had in the source's parent tree. In the output those numbers refer to nothing, or to unrelated entries. FormFields already strips StructParent from field dictionaries, and page forms now get a fresh StructParents passed in. The general copy path is the gap that remains.

I can't change the loaded object in place, because it is shared through the document cache. So when either key is present, I make a copy of the `LoadedObject` and remove both keys from the copy. For streams that had /StructParents, I ask an optional `m_structParents` callback, keyed by source object number, for a replacement. If it returns null, the key stays removed. Objects that have neither key keep going through the existing path. Tests should check that both keys are stripped from dictionaries and streams, and that a remapped stream key is written. They should also check that a source object that is not a stream never gets a key added back.